When a score submission gets an answer other than a normal 200 reply, for example a redirect or a 204, the game still treats it as sent and shows the high-score list. The player should instead get the retry question, so a refused score is not silently lost.

Right now CurlHttpClient::Get reports success whenever curl_easy_perform returns CURLE_OK. That holds for any HTTP status, so a 3xx redirect (which the client does not follow) or a 204 with no body counts as an answer. Beyond that, SendScore ignores the result of the score request entirely and always moves to kNextStateHighScores. Only the version request can lead to kNextStateRetry. I'll read CURLINFO_RESPONSE_CODE after the perform and accept only rc == CURLE_OK together with status 200. I'll also make a failed score Get return kNextStateRetry, matching the version request path.

I'm not adding a 2xx range check. A 204 carries no reply, and the version request needs a body for the echo value, so 200 alone is the honest test. Existing tests need updating: the case where the score request fails now expects kNextStateRetry. It should still check that both URLs were requested and that the encoded message is unchanged. A second case with two successful answers should pin down kNextStateHighScores.